Every Newton iteration of the nonlinear solver currently evaluates the full Jacobian and factorises it again. This holds even when the previous step cut the residual sharply and the old linearisation would still serve. For the EOS flash, Jacobian evaluation and factorisation dominate the cost. It is wanted that a model can opt in to reusing the last factorisation across iterations while convergence stays fast. The solver must fall back to true Newton steps whenever progress slows, so that hard points converge, or fail, exactly as they do today. Models that scale their own rows must also get unscaled systems.

Today `Newton::solve` calls `calculate_the_next_vector` on every pass. That call always evaluates with flag 1, which means with the Jacobian. It scales each row by |G_i| + sum|dG_ij|, dividing G and the Jacobian row in place. It accepts the first relaxed trial whose scaled norm does not exceed modG0. Then `solve` negates G and calls `solve_linearised_system`, which factorises from scratch. Nothing is kept between iterations, so a cheap chord step is never available, even near the solution where the Jacobian barely changes.

I want an opt-in chord mode, `reuse_jacobian`. After a step that divides the residual by at least 10 (kChordContraction = 0.1), the next trial is evaluated with flag 0 and solved through the model's `solve_with_last_factors`. The factorised rows were scaled, so the right-hand side has to be scaled the same way. I keep the per-row scale the factors were built with in mFactorScale. The rhs becomes -G_i·div_i/mFactorScale_i, because G has already been divided by div_i. Without a fresh Jacobian I cannot compute new row sums, so I keep the last Jacobian's sums in `row_sums` and scale with those. That is why the scaling moves into `scale_rows(bool)`. A simpler option would be to skip evaluation and reuse only the factorisation inside the model. But the convergence test and the decision to keep reusing both need the residual, and evaluating without derivatives is the whole saving.

The rule that matters is what happens when a chord step is not good enough. I do not want to relax a step built from stale factors; halving a poor direction only wastes evaluations. The acceptance test for a non-exact step is therefore the strict factor-of-10 drop. If that fails, or the trial fails outright, I restore U0, evaluate there with the Jacobian, scale, and solve. That gives the true Newton step from the accepted point, and the relaxation loop restarts from relax = 1 with the step limited again. This is `newton_step_at_accepted_point`. It has to count a Jacobian evaluation, and it must treat a failure at a point that was already accepted as errorflag = 1. The same fallback applies when `solve_with_last_factors` returns false because the model kept no factors. From then on every trial uses a Jacobian, and a slow step switches reuse off for the next iteration. A difficult point therefore follows exactly the non-reuse path. `calculate_the_next_vector` now returns whether the accepted point has a Jacobian, so `solve` knows which linear solve to use.

Second flag: `scale_jacobian`. The flash's `solve_flash_system` scales the rows it keeps, so it wants the Jacobian as evaluated. In that case I scale only G for the norm, leave dG untouched, pass -G_i·div_i to restore the raw residual, and set mFactorScale to 1. The convergence test stays on scaled residuals either way.

Edge cases: a zero row keeps div = 0 and must not be divided. The chord rhs would then divide by mFactorScale = 0, but that only happens when scale_jacobian is true and div was 0. Such a system is reported singular anyway before any factors exist, but the case still deserves a look. A NaN residual is rejected because the comparisons are written as !(a <= b). `solve` resizes row_sums, mFactorScale and mRhs on entry. The header and EosFlash need `solve_with_last_factors`, and EosFlash needs invalidation on `composition`, since a new feed makes the kept factors belong to another fluid.

Tests should check several things. With reuse off, results and iteration counts must be unchanged. With reuse on, `jacobian_evaluations` should drop on easy flashes while converged states agree within tolerance. A hard point should follow the same accepted sequence as without reuse once the fallback is triggered. When the model has no factors, the fallback path should be taken cleanly.